The same lowercase hex-encoding loop is hand-written in more than one place: a local helper in the site DNS record comparison code and the tail of Sha256Hex in the TLS code. If these copies drift apart, a TLSA check could compare a digest encoded one way against an expected value produced another way. I want a single hex encoder used everywhere, with the output unchanged: two lowercase hex digits per byte. While touching these files, I also want the over-long lines wrapped so they fit the project's column limit. Behaviour should not change otherwise.

Right now the DNS record comparison code has a file-local Hex function. It walks the bytes and appends two characters from a "0123456789abcdef" table, high nibble first. CompareOthers uses it twice for TLSA answers. Once it hex-encodes t.association so EqualsNoCase can compare it with expected.Text. Once more it builds the "usage selector matching hex" string that goes into the found list. Sha256Hex in the TLS code has the same table and loop over the OpenSSL digest, and that output is probably where expected.Text comes from for the TLSA record. The two encodings have to agree. Today they agree only because the two copies happen to be identical.

My plan is to make both places call one shared HexText helper from platform/ascii.h. Then producer and checker share one definition by construction. The other route the code suggests is to keep the local Hex and call Sha256Hex-style logic from the DNS side. That would make the DNS checker depend on TLS code just for an encoding, which is the wrong direction. The ascii header is the natural home for a byte-to-text routine. The TLS file needs that include added. The DNS comparison file probably already gets the header, or it needs the include checked. HexText has to produce lowercase output, to match what both old loops emitted. If it produced uppercase, the found strings in mismatch messages would change even though EqualsNoCase would still pass.

There are a few edge cases. Sha256Hex passes a reinterpret_cast of the unsigned char digest buffer to a std::string_view with the given length. The helper must treat each char as unsigned when shifting, or bytes at or above 0x80 will index wrongly. The old loops avoided this with unsigned char and an unsigned digest array. An empty association should still give an empty string. The early return of "" on a digest failure in Sha256Hex stays as it is, and TlsCertificateSpkiSha256 still treats an empty result as "no digest".

The rest is formatting only: wrapping the DMARC condition, the CompareOthers signature, the SRV ternary, the final TXT-versus-other dispatch, the check-dns printf (split into adjacent string literals, same text), and the DKIM unreadable push_back. None of these should change logic. I'll reread each wrapped ternary so its grouping is the same as before, especially the SRV one, where the answers.size() == 1 && r.target.empty() branch has to stay intact.

For tests, I want HexText pinned on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, so that both lowercase output and high-bit handling are covered. I also want it checked on empty input. Sha256Hex of a known input should still produce the standard lowercase digest. A TLSA comparison should report kOk when expected.Text is the uppercase form of the association, and the mismatch found string should keep its exact "3 1 1 <hex>" layout.